When My Documents has been moved to the root of a drive such as "E:\", and that drive also holds the working root (E:\tesmo), the main-page backup goes wrong. It should copy the documents at that drive root without copying the backup tree itself into the backup.

Win32Shell::special_folder_path appends a backslash to whatever SHGetSpecialFolderPathW returns. For a folder at a drive root the shell already returns "D:\", so the result ends up as "D:\\", a doubled separator. That malformed path probably feeds into how the backup walks and rebases the documents folder. I'll make it append the separator only when the path does not already end with one. That is better than stripping separators downstream, since every caller then gets one canonical form. Separately, when Documents is a drive root, the working root (E:\tesmo) sits inside it. Copying it would recurse into 备份资料 itself, so the backup has to leave out the working root's tree. Where that exclusion belongs in the backup code still needs a look.

For the main-page unit test I set my_documents to "E:\" with E:\合同.pdf and E:\tesmo\win10.gho. I tick 选择框EX1 and expect the label 标签EX13 to read "当前我的文档备份1/1". The contract should land under E:\tesmo\备份资料\我的文档\, and no tesmo should appear there. The integration test in the other file moves the Personal user shell folder to D:\ in the registry and puts the working root at D:\tesmo. It restores the registry value in TearDown.